The merge library reports a failure only as a bool plus a free-text sentence. Read failures also pass back an index through a separate out-parameter, and merge failures put it in a culprit field of the result. A front end therefore cannot tell which part of the join failed or of what kind, for example a missing file against unusable contents, without parsing the sentence. The library should report refusals in the project's structured status form: a stage, a code, the input concerned, and a reason that names no file. The command-line tool and the Python binding should keep giving users the same messages, naming the file at fault.

Right now check_names runs check_merge_inputs, output_not_input and reference_index one after another, and each returns false with `why` filled in. The run function in the command-line front end has three paths for failures. read_curves passes back a `culprit` index through an out-parameter. merge_curves puts its culprit in `r.culprit`. write_merged only gives `why`, and the tool reports it against args.out. The library functions are moving to return Status, and Status carries stage, code, entry and reason, so this file has to follow. That also lets the two culprit channels become one.

For check_names I thread a single Status through the steps, guarding each step after the first with st.ok(). I keep the default output name filled in only when the inputs pass, so merged_output never sees a missing first input. The reference check still runs only when a reference was given. At the end I copy st.reason into `why`, which keeps the function's bool-and-why interface for its callers. In run, one small helper maps st.entry to the input name, or to an empty string when entry is negative. I use .at() rather than [] so a bad index cannot read out of range. Both read and merge failures go through that helper. Write failures still name args.out. The message format in error() stays as it is, so the CLI output does not change. The binding does the same with the curve names, and a failure while converting an in-memory run sets the entry itself before it throws.

Tests should pin down the fields a front end reads. A missing file should come back as Stage::read with Code::cannot_read, and a file that is present but unusable as Code::bad_contents. The code must survive the trip through the isolated reading process unchanged. The entry must equal the index of the bad input, the reason must name no file, and the library itself must print nothing.